The size check that runs before a save, and the preparation step built on it, hand back the finished Chinese warning sentence. An empty string means the check passed. So the run logic owns the user-facing wording, and its tests compare long Chinese literals instead of checking which condition failed. There are three failures: the first box, the second box, and the order of the two values. The checks should report which of these happened as a plain outcome, and the wording should live with the rest of the interface text. The user should still see exactly the same messages.

Right now CheckSizeOptions returns a SizeCheck whose Warning is a std::wstring. On a failure it is filled from one of three global wide strings, kFirstSizeWarning, kSecondSizeWarning or kSizeOrderWarning. They are defined at the top of this file and declared extern in the header. Passed() tests for an empty string. PrepareRun passes the same string on and returns an empty one when everything succeeds. Callers can only tell the cases apart by comparing text, and this logic file carries UI wording.

I'll replace the string with an enum: None, FirstValue, SecondValue, Order. SizeCheck defaults to None, and Passed() compares against it. The three constants and their extern declarations go away. Each failure branch returns its enum value. PrepareRun's signature changes to return the enum, and on success it ends with SizeWarning::None.

Moving the constants elsewhere would be the smaller step, but the logic would still traffic in display strings. The UI text file gains a switch that maps each value back to the same three sentences, and None maps to an empty string.

The conditions stay exactly as they are. A missing or zero first value gives FirstValue. Because the first box is checked first, Between with "0" and "0" gives FirstValue rather than Order. A missing or zero second value gives SecondValue. Between with first >= second gives Order. Equal values therefore still fail, even though the message wording says "not greater".

Whatever shows the warning needs a look to convert the result to text at display time. The tests should compare enum values for each mode, including the "0"/"0" precedence case and the 9e99 overflow in the second box. They should also confirm that PrepareRun returns None on success and a warning when the first box is zero.